A client can send a chunked request to either listener, the sign-in or the data one, in plain HTTP or over TLS, whose chunk extension or trailer never ends. Today the server seems to keep everything it has not yet parsed, so such a connection can grow its memory without limit before any check refuses it. I want each connection to hold no more than a request may be, headers and body plus a little more. Past that, the server should answer 400 or close the connection, keep its memory near idle, and go on serving everyone else.

Each connection in `HttpServer::Impl::serve_requests` reads into a default-constructed `beast::flat_buffer`. `apply_limits` sets a fresh `RequestParser` for every request from `ServerLimits`, and I expect that to cover the header and body sizes. A chunk extension or a trailer line, though, can only be parsed once its line ends. Until then the parser probably keeps asking for more bytes, and the default buffer has no maximum size, so it keeps growing as long as the peer keeps sending. The parser limits never get a chance to apply, because nothing complete ever reaches them.

I could try to bound extensions and trailers one at a time in the parser, but that deals with two shapes and leaves the next one open. The buffer is the place where every unparsed byte ends up, whatever its arrangement. So I'll construct it bounded by the limits, through a helper `connection_buffer(const ServerLimits&)` declared next to `apply_limits`. Its capacity should be what a request may be, headers and body, plus a margin. When a read would overflow it, Beast should report an error that `reply_for_read_error` turns into a 400. I still need to check that mapping and confirm that the answer goes out before the close.

The bound has to sit comfortably above the largest legitimate request. Otherwise a request at exactly the header or body limit would start failing with the wrong status. The same concern applies to pipelined requests, where leftover bytes from the previous request already sit in the buffer when the next parse begins. Over TLS the stream layer keeps its own record buffer, which I expect to be bounded already. The test will tell me whether that holds.

The fuzz harness's `run_connection` also builds its own `flat_buffer` for each connection. It should use `connection_buffer(s.limits)` too, so the fuzzer exercises the same bound the server runs with instead of an unlimited buffer.

The test starts a real server once in plain HTTP and once with a test certificate. It first polls `/api/svgdata` with the demo key to get a 200, then records resident memory from `VmRSS` in `/proc/<pid>/status` as the idle baseline. There are four requests: a sign-in POST and a data poll, each with either an endless chunk extension (`2;ext`, `1;ext`) or an endless trailer after a terminating zero chunk. Each request sends its head, then 64 KiB pieces of token characters, up to 64 MiB or until a send fails. It samples memory after every MiB and once more at the end. The expectations are that fewer than 64 MiB went through and that the peak stays under 8 MB above idle. In plain HTTP the connection must also close within `kPatience`. If the server answered anything at all, it must start with `HTTP/1.1 400 Bad Request`. A reply is optional because the server may close while the client is still writing.

After the four floods the test polls again to check the server still serves. It then sends SIGTERM and expects exit status 0. The 8 MB margin is loose on purpose: resident memory is noisy, and the point is to tell "bounded by the request limits" apart from "grew with the flood", not to measure exact bytes.